When a vendor2 (Hik) camera drops, its library never reports a lost connection, so the device keeps showing online. Opening a window on it then fails and nothing follows the failure. The wanted outcome: the drop is found when an open or capture is refused, the device is reported lost, logged in again, and the window waits for it and plays once it is back, as it does for the other makers.

Today CLoginDeviceMdl learns of a drop only through onDisconnect, which fires from each library's disconnect callback. The vendor2 library never calls it, so a camera whose sessions have all closed still has a positive LoginHandle and stands DeviceStateOnline in CDataCenter. The monitor module then tries a stream, the stream is refused, and the open answers -1. Nothing in the device's state would ever start a new login. I can't poll every connector, but the connector itself can say whether a login is gone, through a new virtual ISocketInterFace::LoginLost whose base version returns false. So I'm adding loginLost, which asks the device's connector only when the device has a handle and stands online. reportIfLoginLost then routes the loss through onDisconnect with the device's own vendor and handle, so it takes the same path as a library-reported drop.

The second copyDevice in reportIfLoginLost covers the device being removed between the two calls. The monitor needs two hooks: after a refused stream or capture, and a hurried login when the device waits in kRetryList. The test should pin down each kind of camera: a window opened after a drop gets (2,3) and (3,1), then (1,4) with no failed open left hanging, only that device's windows close, and the device ends up not online.